Programs built against this Windows-style header cannot send a diagnostic line to the debugger, because the debug-output call is not declared. Code that uses it, through either the wide name or the generic name, fails to build. Such messages should be declared and should appear in the transcript under "debug".

The header declares a small slice of the Win32 surface with WINAPI prototypes: module lookup, GetLastError and SetLastError, resources, MessageBoxW. A later block maps generic names such as LoadLibrary and GetModuleHandle onto their W forms. OutputDebugStringW is missing from both places. Any source that calls OutputDebugString, or the wide name directly, probably fails to compile or link. I'll add the prototype next to the other kernel-style calls, taking a single LPCWSTR and returning void as the real API does. I'll also add the OutputDebugString macro in the alias block, because callers usually write the generic name. I'm not adding an A variant, since the header seems to be wide-only.

The implementation has to live somewhere else. It should send the text to the transcript under a "debug" label, and I still need to check where the other WINAPI functions are defined and do the same there. A test should call OutputDebugString with a known wide string and check that the transcript records it under "debug". It should also cover an empty string and check whether a trailing newline is kept or stripped.